The quarter ("Квартал") semantic editor does not exist in the semantics panel today. Reading quarter coordinates, reading and writing quarter semantics, and clearing them all silently do nothing. The editor should appear in its slot, and those calls should reach it so quarter data can actually be edited.

At the moment the semantics model overrides ReadKoordKv, ReadSemKv, WriteSemKv and ClearSemKvartal with empty inline bodies. The Kvartal entry in kSlots has no factory, so nothing gets built for that slot and every quarter operation is a no-op. The adjacent-parcel and owner editors already follow a clear pattern. Each has a private accessor that looks up its slot's form and casts it, and a factory lambda in kSlots. I'll do the quarter editor the same way. That means a forward-declared frmKvartal, a private kvartal() accessor using qobject_cast on form(Editor::Kvartal), and a factory that creates frmKvartal on the pane.

Each of the four overrides then forwards to the editor only if the cast succeeds. That keeps the calls harmless when the form isn't built yet, and the selMode flag passes straight through. The overrides move out of the header into the source file. Because the quarter slot now has a control, the field-flash test needs its case list revised. I'm dropping the {"Участок", 101} case and keeping {"Квартал", 999}, since an unknown number should still flash nothing. Tests should also check that a quarter read or write round-trips through the new editor.